The data-driven test for importing places carries the same working-file row in every case, and it repeats the surviving PONTE line in every expected list. This duplication hides what each case is actually about, which is the places the import adds. The test should state once that the working file holds PONTE on f.jpg, and each row should give only the exchange file's places and the places expected to be added after PONTE. The Folder fixture's setup should also be tidied by dropping a needless named local. Behaviour under test must stay the same.

The test importAddsWhatIsNotExactlyPresent is data-driven with three columns: working, exchange and after. Every row passes the same working value, a single localita row for f.jpg named PONTE with coordinates 1 through 6 and the two trailing values 100 and 200. Every expected list begins with the same kept string, "f.jpg|PONTE|1|2|3|4|5|6|100.0|200.0". So the working column never varies and the first element of after never varies. A reader has to strip that noise out to see what a row checks: other coordinates under the same name add nothing, a change of letter case adds a place, repeats in the exchange are added once using the first copy, and the same name on another sheet is added.

I want the constant parts to live in the test body. I drop the working column and insert the PONTE row directly when seeding kPlaces. I rename after to added and have it list only the places appended after PONTE. The final comparison then becomes the kept row followed by added. QStringList supports concatenation with +, so the expected value is built inline. The first row ends up with an empty list, which reads naturally as "nothing added". A short comment above the data function says what the working file holds and what the columns mean, because the PONTE row now sits in the test body rather than in the data function.

I could keep the local w and kept constants and only remove the column. That would still spread one fixed fact across two functions, though. Putting the literal in the single place that uses it is clearer. The AREA seeding and the AREA expectations stay exactly as they are. They are the same for all rows anyway.

I have to be careful that the expected order is preserved. Before, kept always came first, followed by the added rows in their existing order, for example RIO before rio. The new expression puts kept first and then appends added unchanged, so every comparison matches what it did before. Rows with several added entries keep their order. The "added once, first copy" case still lists RIO with coordinates 1 and rio with 3, so it still pins both the first-copy rule and the case-sensitive distinction. The NULL trailing values for added places and 100.0/200.0 for the kept place stay as they were.

Separately, the Folder constructor builds a named Archives local just to call openAll once and check that the result is empty. A temporary, Archives().openAll(folder.path()), does the same in one line. This only works if openAll can be called on a non-const temporary, which is fine for a member function. I would still check that Archives needs no longer lifetime here, for example that it does not own handles that must outlive the call. Since the original local went out of scope at the end of the constructor anyway, the lifetime is effectively the same.

No production code changes for this. What the test should keep pinning down is that an exact match on sheet and name leaves the working file's place untouched. It should also check that case differences and sheet differences produce new places, that duplicates in the exchange collapse to their first occurrence, and that the AREA rows import as before.